When a run stalls on the server, the user is told only that the connection to the database is broken. In fact the cause can also be a statement that got no answer within the configured time-out, or a row locked by another connection. A lock wait is reported as a generic database failure, and it can outlast the time-out. The wanted outcome: a lock wait is bounded to a fraction of the `[Server] timeout`. A lost connection's message says the link broke or gave no answer within that many seconds. A lock-wait time-out gets its own message.

Today `connectionString` takes a data source, user and password and builds the DSN string with CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT taken from `statementTimeoutSeconds`. Nothing bounds how long the server itself lets a statement wait for a lock, so a row held by another session can keep us waiting on the server's own setting. The dialog text for a lost link is fixed: "与数据库的连接已断开，本次处理已停止，下次将重新处理。". An error 1205 "Lock wait timeout exceeded" falls through to "数据库操作失败", which tells the user nothing useful.

I want each session to set its lock wait when it opens. The driver can run a statement on connect, so I give `connectionString` a fourth argument, the opening statement, and add it as INITSTMT. I do this instead of issuing a separate statement after `open`, because a reconnect made by the driver runs it again. A new `lockWaitSeconds` returns a quarter of the statement time-out, never less than one second. That leaves the rest of the time-out for the statement once it has its lock. The test pins the integer arithmetic: a time-out of 30 gives 7, a time-out of 3 gives 1 through the floor, and an empty setting gives 30, which follows from the default of 120.

The lost-link message changes in the window. It says "与…的连接已断开或超过N秒没有应答", with N being the configured time-out. It names the watched connections whose session was lost, and falls back to "数据库" when none is marked. With the default, the generic text reads "与数据库的连接已断开或超过120秒没有应答". Error 1205 gets "等待其他连接占用的数据超时". Both end with the usual "，本次处理已停止，下次将重新处理。". The outage test in this file has to expect the longer lost text. The "told once per outage" behaviour itself should not change.

There is a second concern. A session that looked dead to us may still hold locks on the server. So when connections reopen, the window should end the lost sessions before watching again. Opening therefore goes through the window, which knows the mark for each connection, and `watchConnection` now needs a non-const connection. The proxy outage tests also change. Their expected abort lines in the list and the log now carry the new text with the database name. After a stall or an outage where the server is down, the clean run resends the second page, so its upload log and archive counts grow by 200.

In this file I fold the `runExclusive` error cases into a table. For each of the three errors, the test checks that the box shows the expected text, that the call returns true, and that `busy` goes back to 0. The config test checks the INITSTMT suffix and the `lockWaitSeconds` values for each timeout setting.